The fake test server can only end an accepted connection with an orderly close. The cancel tests need to see how the driver behaves when the server resets the cancel connection mid-reply. They also need the session to keep working afterwards. The server should be able to end a connection with a reset as well as with a close.

Today FakeServer's Accept runs the following steps on a newly accepted connection. Resume then closes that connection and returns to the one held before it. The only ending is a plain close, so a peer sees an orderly end of stream. The cancel-connection test wants to cut the server's reply after each byte, both ways, closed or reset. It also wants to check that a failed cancel leaves the waiting call and the session intact. A reset is a different failure on the client side from an orderly close, so the script needs a way to ask for one.

I'll give Resume an optional reset flag that defaults to false, so existing scripts don't change. The flag maps to a new step kind, kReset. Run handles it on the same path as kResume, except that it first sets SO_LINGER with a zero timeout on the peer before closing. That makes close send a reset. A separate method would duplicate the restore logic, so I'm keeping one path. The implementation needs sys/socket.h. The test should cover every cut, closed and reset, and should check that a later exec on the main connection still succeeds.